The audit log window fills its From and To date boxes from the system date directly, and so do many wizards, editors, reports and the reminder mailer. This makes "today" impossible to fix in tests or demos. Every default date should come from one place that can be controlled.

Today the TFrmAuditLog constructor seeds m_from with the current date less a month and m_to with the current date, both by calling QDate::currentDate(). The same call sits in the action and assessment wizards, CheckedDateEdit, the RA and COD editors, DBDateEdit's key handler, the competence report, the reminder options and its run settings, and TIPStruct's default argument. Because each one reads the system clock on its own, no test can pin a date. A test near midnight or a month end can also see different days in different places.

I am sending all of them through a single Clock::today() in data/Clock.h, not adding a date parameter to each constructor, which would spread through many signatures. Each file only needs the include and its swapped calls, and addMonths(-1) and addDays(1) stay the same. A test should set the clock and check that the audit log's From box is one month before the fixed date and its To box equals it.